The test helper that runs a check on every vector path and thread count takes its sweep mode as a trailing argument after a long lambda. In serial-only callers the mode ends up dangling after the closing brace, where it is easy to miss. The mode should come first so the lambda closes the call. Callers that want the full sweep should still pass only the check.

OnEveryPathAndThreadCount is a template over Check. Today it takes (Check check, QorSweep sweep = everyCombination). It saves omp_get_max_threads, loops over every QorVectorPathCount path, and afterwards restores the widest path, the saved thread count and qorParallel = 1. Every serialOnce caller, in the Gauss, GillMurray, symmetric Cholesky, band and QR tests, passes a multi-line lambda first and tacks QorSweep::serialOnce on at the very end. The mode that decides how the test runs sits after a dozen lines of body, and clang-format adds an extra level of indentation.

A default argument cannot sit before a non-default one. So I will make the main template take (QorSweep sweep, Check check) and add a one-argument overload that forwards everyCombination. Existing full-sweep callers then compile unchanged. Overload resolution is unambiguous because the arities differ. The sweep behaviour itself stays the same. I need to update every serialOnce call site to pass the mode first, and probably check for any others. The existing bit-for-bit tests already cover both paths, so no new test is needed. A clean build proves the call sites are updated.